Two regular expressions in the help viewer tests, the box-call patterns in troubleshooting_explains_every_message and every_box_has_its_entry, are written as single raw-string lines far longer than the rest of the code. They break the project's line-length style and are hard to read and review. Please wrap them across lines without changing what they match, so both tests keep checking every message box and every printed line exactly as before.

Both box_call patterns are one raw string literal with the re delimiter, each over a hundred characters. Their job matters: the first collects the text passed to show_warning, show_critical, ask_question, give_up, offer_launch_again, box_text or ->abandon_launch, up to the first semicolon outside a string literal. The second collects the title argument, either a literal or an upper-case name. Any change to what they match would quietly weaken the checks that the troubleshooting page explains every message and that every box title has an anchor.

The simplest fix is to rely on adjacent string literal concatenation: close the raw string at a convenient point and open a second R"re(...)re" on the next line. The compiler joins them into the exact same pattern, so the QRegularExpression sees identical text. Building the pattern from concatenated QStrings would also work, but it adds runtime work and noise for no gain. The thing to watch is the split point. In the first pattern I close right after the group of call names, so that piece ends with the group's closing parenthesis followed by the )re" terminator. That reads oddly but is correct, because the terminator is the full )re" sequence and not a lone parenthesis. The second piece starts at \s*\(. In the second pattern I split just after \s*\(.

Nothing else has to change. Calls to box_text in other code now span several lines, but [^;"] already matches newlines, so multi-line arguments are still captured. The existing tests themselves do not pin the behaviour: both would still pass with the same page even if the split had made the patterns match fewer calls.